When the program runs with no locale set, or under LC_ALL=C, a database whose folder or file name has Cyrillic letters cannot be used. Creating or attaching it fails with "Cannot transliterate character between character sets", and a backup to a file with such a name fails the same way. Under a UTF-8 locale the same paths work. Users on minimal systems, in services or in scripts often have a plain C locale. Creating, reopening and backing up a database must work there too, and a regression test should show that it does.

File names reach the engine as UTF-8 bytes, the way QFile::encodeName gives them. The engine converts a name between UTF-8 and the character set of the process's character type. It reads that character type once, at its first use. Under LC_ALL=C the character set is ASCII, so a Cyrillic name cannot be converted and the attach fails. I am making the engine-loading preparation in PrepareEngineLoading switch LC_CTYPE to a UTF-8 variant before that first use: the same language's UTF-8 locale, else C.UTF-8. This file needs a test that proves the switch works.

The test cannot run in the ordinary test process. The engine there has probably already been used by earlier tests, and its character type is fixed. The runner's locale may be UTF-8 anyway. So the test starts itself again through /usr/bin/env with LC_ALL=C and a marker variable, KADRION_C_LOCALE_RUN. It points at the binary through the /proc/self/exe link and filters on its own suite and test name. It unsets GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT. Otherwise sharding could filter the single test out, or the child could overwrite the parent's report. A zero-test run would still exit cleanly, so a clean exit is not enough. The parent requires both a successful run and "[  PASSED  ] 1 test." in the output, and it prints stdout and stderr when that fails.

In the child I call setlocale(LC_ALL, "") first, the way the toolkit does in a real program, so the process really has the C locale from the environment. Setting a UTF-8 locale in test setup would be the wrong route: it would hide the very failure the test is meant to catch.

The child then does the work on Cyrillic paths. It creates a folder "кадри" with "база.fdb" inside it. It creates a WIN1251 varchar column and stores "Олена". It closes the database, opens it again, and checks that the value comes back unchanged. This covers both create and a later attach. The backup service is a separate way for a name to reach the engine, so the child also runs a local TIBBackupService with the SYSDBA credentials to "копія.fbk". It checks that the database file still exists and that the backup file is not empty.

This file needs IBServices.h, QDir and <clocale> added. The test depends on /usr/bin/env, /proc and a C.UTF-8 locale being installed. That is probably fine on the systems these tests run on, but it is worth keeping in mind if the test fails somewhere else.